When the page calls a command, the application's handler gets the whole call and only afterwards says whether it wanted it. If it says no, the framework rewrites whatever answer comes back into "Command <name> not found", even an answer the handler already gave. This makes "not found" depend on timing and on a flag shared across threads, and a handler cannot turn down a call it has started on. The framework should decide "not found" up front, by name, before the handler sees the call, and should never overwrite a real answer.

Today `on_ipc_message` builds a `PendingReply` and also a shared `std::atomic<bool>` named `not_found`. It passes both, plus the command name, into `make_reply`. Every answer is posted through `g_idle_add_full` to the main thread. When it finally runs, it checks the flag. If the flag is set, it replaces the answer with `command_not_found(name)`, whatever the answer was. `handle_call` sets the flag when `state.handler` is empty or returns false. So the page sees "not found" only because the handler's verdict lands before the idle callback runs. The reply has already been moved into the `CommandCall` by then, so a handler that answers and then returns false still has its answer overwritten. The result is correct only because of when things happen, not because the framework decided it.

The root cause is that the framework learns whether a name is known only after it has handed over the call. I want to ask first. `CommandHandler` becomes a pair of functions. `takes(name)` says whether the application owns that name. `handle(call)` runs only for names that `takes` accepts. In `handle_call`, if either function is empty or `takes` refuses the name, I reject the reply with `command_not_found(name)` right away, and the call is never built. The empty-function check replaces the old `!state.handler` test, which matches "the default handler takes no name".

I could keep the single `bool(CommandCall)` signature and only tighten the flag's timing. But any version of that still overrides a reply the handler may already have used, and it keeps a cross-thread flag alive just to decide something known before the call is made. Asking by name first removes the flag completely. `make_reply` then needs only `pending`, and the idle lambda captures `held` and `answer` and nothing else. The `<atomic>` include goes too.

What does `handle` returning false mean now? The name was already accepted, so I no longer turn it into "not found". The call is released, and its dropped reply rejects the page's call with whatever a dropped reply sends. I discard the result with `(void)` and leave a comment saying so. Some edge cases stay as they are. A message that is not an object, or has no string `cmd`, still gets "invalid IPC message: expected {cmd, payload}". An empty name is still an ordinary name. It goes to `takes`, and a handler that refuses it gets "not found". Facility operations still skip the command handler completely.

Other code has to follow. Every place that builds or assigns a `CommandHandler` has to move to the struct. Any other platform backend probably has its own version of this dispatch that still expects the bool signature. Those need a look so all platforms report "not found" the same way. The header comment on `CommandHandler` needs to describe the new contract.

Tests should cover these cases:
- A name that `takes` refuses gets "Command <name> not found", and `handle` is never called.
- A default-constructed handler refuses every name, the empty name included.
- A handler that accepts a name and answers from another thread has its answer reach the page unchanged.
- A handler that accepts a name and returns false without answering leaves the page with the dropped-reply rejection, not "not found".
- A malformed message still gets the invalid-message error.